In the demo league code, "seed" means two things: the starting value of the deterministic random generator, and the entry point that fills an empty planner store with the league. Readers mix them up. The store-filling call and its documentation should use distinct wording, with the behaviour unchanged.

Right now `DemoLeague::Seed` fills an empty `TPlannerStore` from `Build` and returns true. A store that already holds anything is left alone and false is returned. In the same file, `TRandom` is a splitmix64 generator built from a parameter also called `seed`. The header comment says "Seeds the league", and the `--demo` help text says "Seed the demo league". So one word stands for both the RNG's start value and database population. I'll rename the function to `Populate` and the `TRandom` constructor argument to `start`. Renaming only the RNG side would leave the public call still sounding like it sets a seed.

This is a pure rename with no behaviour change. Every caller has to follow: the `TRealPlanner` constructor, the fuzz fixture, the demo test and the CLI `Serve` path. The header comment and the `--demo` option help text need rewording too. The printed "seeded the demo league" message and the test's name still use the old word, so they probably deserve a separate look. The existing test already pins the contract: it returns true on an empty store, returns false on a filled one, and leaves `Revision()` unchanged.